We need a way to launch a program that lives on its own. It should run in its own session, with its output and errors sent to the null device. It should not be our child and should leave no zombie behind. Start failures, including a failed exec, should come back as the system's error text.

Tests for this need to confirm that a process has really ended. The program-action test already has a local poll for that, and it should be shared.

The program-action test file has its own `process_ended(const std::string&)`. It reads `/proc/<pid>/stat` up to 1000 times, 10 ms apart, and counts the process as ended once the file is empty or the state after the closing parenthesis is `Z`. The new detached-start test in the child-process tests needs the same check once it kills its `sleep 300` shell. Copying the loop would give two versions that can drift apart, so I move it into `support/process_watch.hpp` as `testing::process_ended` and take a numeric `std::uint32_t` pid, because `start_detached` returns that type.

Here the caller now converts the pid file with `std::stoul`. That drops the earlier `substr` up to the newline, since `stoul` stops at the first non-digit. The zombie check still matters for the detached case. The double `_Fork` hands the program to init or the nearest subreaper, so after SIGKILL it may sit briefly as a zombie before it is reaped, and "ended" has to include that state.

`read_file` stays in this file because the test still uses it to read the pid. I still need to check that the helper's header has everything it needs, such as chrono and thread.